Exported reports can't show more than one totals line. Every total is crammed into a single final row, and labels land in whatever free cell is nearby. Spreadsheet and CSV exports should write one totals row per report total, each bold and set apart, as the printed report does.

Today the spreadsheet writer checks whether `tabela.totais` holds a value. If it does, it writes that single row in bold at the current `linha`, after the data rows. The report conversion merges every `ReportTotal` into that one `QVariantList`. It then searches left, or right when the total is in column 0, for a null cell to hold each label. With two totals in neighbouring columns, a label can end up beside the wrong number or be dropped entirely. The fix is to make `totais` a vector of rows, so "no totals" is simply empty and the separate `std::optional` goes away.

In this writer I loop over `tabela.totais` and give each row `escreveLinha(..., true, ...)`. I increment `linha` the same way the data rows do, so each total gets its own row. The column widths still pick up the totals cells, because `larguras` is passed through. The CSV writer, the struct and the test double's assignment need matching updates. The tests should pin a second totals row at E7 carrying the same bold style as E6, plus the extra CSV line.